The launcher turns off every Windows error box, the crash box included. Its own crashes then never reach Windows Error Reporting. A delay-loaded DLL or function that this Windows lacks also fails without a word. Crashes should be reported, and a missing DLL or function should be named in a clear message before the launcher ends.

Today secure_process_start sets both SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. Build tools inherit that mode, so none of them shows a box. The cost is that a launcher crash stays silent, and a delay-loaded import that fails shows nothing either. I keep only SEM_FAILCRITICALERRORS. The "no disk in the drive" box is still the one that would leave a hidden tool waiting for a click. A crashing tool should end at its first unhandled exception through its job, which I still need to confirm in create_child_job. Turning the crash box off only for children with separate creation flags is the other path, but the job already covers that case.

For delay-load failures I plan a handler that shows "Windows is missing {DLL} ({function}); the launcher cannot start." and then exits. The header comment must describe this new behaviour. Tests should check several things. The launcher's own mode has SEM_FAILCRITICALERRORS and not SEM_NOGPFAULTERRORBOX. A child still has SEM_FAILCRITICALERRORS. The message text is exact for dwmapi.dll and DwmFlush. Each kind of child gets its creation flags. That last test still runs under Wine, where checking inheritance is skipped.